Page Width zoom leaves the page too wide for the window. It fits the page's width plus only a few pixels, while the view draws the page with a margin on each side, so a sideways scroll range is left over. When Page Width is chosen from a page scrolled down at another zoom, the old scroll position carries over, and the user lands somewhere in the middle of the page instead of at its top. Page Width should fit the page and both its margins into the client less its bars, with nothing to scroll sideways, and show the page's top.

Today the ZoomToFit test expects the same allowance of 10 pixels for both fit types. Page Width (fit type 1) takes 984 over the page width plus 10. Whole Page (fit type 2) takes the smaller of the two ratios, each with 10 added. That matches the view's current arithmetic. But when the view lays out a page it probably puts a margin on both sides. That margin seems to be 50 pixels scaled by the display's DPI over 96 and truncated, which is far more than 10. So at the zoom Page Width picks, the laid-out width exceeds the 984-pixel client and the horizontal bar still has something to scroll. The fit should count the page's two margins for Page Width. Whole Page can keep its 10-pixel allowance; nothing says that one is wrong, so I leave its expectation alone.

The second fault is where the view lands. ZoomToFit goes through the same zoom path as any other zoom change, which probably keeps the current centre or scroll point. If the page was scrolled to its middle at 50 % or 150 %, it stays scrolled after Page Width. The fix belongs in the view core's fit code: compute the width against page plus margins, then place the view at the top-left, not at the previous anchor. I prefer that to clamping the horizontal position after the fact. The vertical position has to be reset too, and clamping would not give the page's top.

In the existing test I keep the page size in pixels separate from the allowances. I compute the margins the way the layout does, as 2 × trunc(GetDisplayDpi() / 96 × 50), so the expectation holds on displays that aren't at 96 DPI. That needs cmath for trunc, and the header that declares GetDisplayDpi, which is probably the units one. I also check the turned rows, where the height stands in for the width.

I add a new test that starts from two zooms, one below and one above the fit. Both matter, because the old scroll point would push the view differently in each case. For each, I set the zoom, paint, and scroll to the middle of the vertical range through SetZoom's anchor. Then I reset the recorded window state and call ZoomToFit(1).

The test then pins down several things. The horizontal range is at most 984 and its position is 0. The vertical position is 0. The vertical range still exceeds the visible page, so the page runs on below and the reset is a real one, not a degenerate case. The page's top-left corner, mapped with PageToClientPoint, has a non-negative x, and its y equals exactly Geometry().Margin(). That last check ties the result to the same margin value the layout uses, rather than to a number I copied into the test.